When the desktop portal cancels a file-dialog request without drawing anything, we only report "no dialog" if no portal backend is on the session bus at all. If another backend is running, such as GTK's, but the chooser the portal's .portal files pick for this desktop neither owns its name nor can be started, we wrongly treat the cancel as the user's. We should report it as no dialog, naming the chooser and the file that picks it, so that the terminal fallback dialog comes up.

Today `Choosers` carries only `lost` and `any`, and `response_outcome` turns a cancel into "no dialog" only when no backend had its name. `chooser_on_bus` answers yes as soon as any portal backend owns a name. So a GNOME desktop whose gnome.portal picks an absent, unactivatable chooser while gtk's backend sits on the bus yields a plain cancel. The portal, though, answers at once because its picked chooser cannot be reached. I want to work out which chooser the portal itself picks, instead of widening the "any backend" test. I add a pure `picked_chooser` that takes the .portal files and XDG_CURRENT_DESKTOP. It sorts the files by name and returns the first that lists FileChooser and whose UseIn names a desktop. It splits the desktop list on ':' and ignores case. It returns none when no file matches, since the portal then falls back to any backend.

The call side has to gather the files and compare the pick against ListNames and ListActivatableNames. It should probably skip all of this when a portals.conf exists, because newer portals read that first. The result goes into `Choosers::unstartable` as "name, from file", and `response_outcome` treats a cancel with that field set as no dialog. A test should put gtk on the bus with a gnome.portal that names an absent gnome backend. It should then pin the exact error text and check that the terminal dialog follows.